When the error-correcting output code is grown one column at a time, the work code can only be written into. Nothing says whether a newly placed column is any good. A column can be constant, can repeat or mirror an earlier column, or can leave class rows too close to tell apart, and the caller cannot detect any of this. We want a single score in [0, 1] for the current work code. Writing a column should also be able to return that score in the same call, so the caller can reject or redo a weak column.

Today setCodeColumn writes the given column into workCode at index bits − 1. It copies only as many entries as fit in both the column and the K rows, then returns void. hammingDistance(r1, r2) already compares two class rows, but nothing combines it into a measure of the whole code. So a caller that searches for good columns has no feedback at all.

I plan a const codeQuality() that looks only at the first bits columns, capped at workCode.cols. It returns 0 straight away if the newest column has the same value in every row, because such a column separates no classes. Otherwise it takes two measures and returns the smaller. The first is the minimum column-to-column distance, counting a pair's complement as equally close, so I use min(differ, K − differ), divided by K. The second is the minimum row distance from hammingDistance, divided by the number of columns n. If there is only one column, that measure has no pair and is skipped. A single row returns 0, because its newest column counts as constant. I also add setCodeColumn2, which calls setCodeColumn and then returns the score. That way the existing void function and its callers keep working unchanged.

For edge cases: n < 1 or K < 1 returns 0. When comparing columns I test whether values are non-zero rather than raw byte equality. The header comment needs to describe the score. A test should pin down that one-vs-all over 3 classes scores exactly 1/3, that a single column with duplicate rows scores 0, and that writing a constant column through setCodeColumn2 returns 0 while the write still lands in workCode.